The test helper that answers the next file dialog only cancels when the dialog itself refuses the path. A save dialog pointed at an existing file, or an open dialog given a missing file, should cancel cleanly and predictably instead of depending on Qt's own accept handling.

Right now answerNextFileDialog does two things. If the path is non-empty, it selects the path and accepts. Afterwards, if the dialog is still visible, it rejects it. So for a non-empty path, cancelling depends entirely on QFileDialog refusing the accept. That probably works for an open dialog with a missing file. A save dialog pointed at an existing file is different: it may be accepted, or it may raise an overwrite confirmation box on top of the dialog, which the test then has to deal with.

I want the helper to decide for itself. An existing path matches QFileDialog::AcceptOpen, and any other path matches AcceptSave. If the path is empty, or the dialog's acceptMode differs from the expected mode, I reject. Otherwise I select the path and accept. An empty path would count as "save" under the existence check, but the explicit empty-path test rejects it first. The comment should state this rule. Tests should pin down both cross cases: an open dialog given a new path, and a save dialog given an existing one. Both should end with the dialog cancelled.